When a database would be opened at a directory that is not a default alias's own directory, the data layer itself decides whether to ask the user. It builds the question, checks whether a GUI application is running, and shows a message box. That ties the data code to the message system and the GUI. Tests must put the message system into test mode and queue canned answers. The check stays the same: nothing is created at a path nobody confirmed. What changes is that whoever embeds the data layer decides how confirmation is obtained, and tests can answer directly.

Today `Database::mayCreate` returns true on first start for the alias. Otherwise it refuses outright when Messages is not in test mode and `QCoreApplication::instance()` is not a QApplication. If neither of those stops it, it formats a text naming the native path and alias and shows a Yes/No confirmation through `system::Messages`. Because of this, the data code depends on Messages and QCoreApplication. Tests have to call `setTestMode`, `clearShown` and `queueAnswers`, and they inspect `shown()` for message type and text.

I'll add a static, process-wide confirmer to Database: a `std::function` taking the directory and the alias and returning bool. `mayCreate` returns `confirm && confirm(dir, m_aliasName)`. An unset confirmer means no, which keeps the old headless behaviour of refusing. First start still bypasses the question. This is cleaner than keeping the GUI check and adding a test hook alongside it, because the whole decision now lives with the caller. The Messages and QCoreApplication includes can then go. Whatever part of the program previously relied on the automatic dialog probably has to install a confirmer that shows it. That still needs checking, or users will silently get "no".

In the database-file tests, `init` installs a confirmer that records the directory and answers no. `cleanup` resets it to empty so the global confirmer does not leak into other tests. `defaultAliasIsCreatedOnFirstStart` checks that nothing was asked, and `badInputIsLeftUnchanged` no longer queues an answer. The table test installs one that answers yes and records "dir|alias". It then checks exactly one call with the right directory and alias, and that the file now exists.